Today the command-line tool can only scan: it reports junk, large files and duplicates, but it has no way to remove anything from a terminal, a script or a timer. Users have to open the GUI to act on a report. Add a `clean` subcommand. It should take a report saved with `--json` (from a file, or `-` for standard input) or scan the junk locations itself. It should choose which duplicate copy survives, confirm unless told not to, offer a dry run, pick trash or permanent removal, and refuse paths outside the report's folder or protected folders.

The entry point registers `version`, `junk`, `large` and `dupes` through `add_command`. It parses the command line before any back end starts, then dispatches with `got_subcommand`, falling through to `kUsage`. To add cleaning I declare one `CleanOptions` struct, bind its options on a new `clean` subcommand, and dispatch to a `run_clean(out, clean)` kept with the other runners in cli_commands.hpp. That keeps main a thin parser, as the header comment promises, and --help still answers before the back end starts.

I let CLI11 check what it can: `--keep` limited to first/last and `--mode` limited to trash/permanent via `IsMember`. I don't make `--from` and `--junk` mutually exclusive or required in the parser. The tests expect "neither --from nor --junk" to exit 2 with a message containing "either --from". A duplicates report with no `--keep` should exit 2 saying it "needs --keep first or --keep last". Whether `--keep` is needed depends on the report's content, so the runner has to decide. The same goes for "add --yes" when stdin is the report and there is no terminal to ask on. `--mode` defaults to the setting, so it stays unset when omitted. A footer states the containment rule for paths and names the protected folders.

Tests should pin down several cases. Dupes from stdin with keep first, or from a file with keep last, removes the right copies. Dry-run leaves the disk listing unchanged. A large-files report works. Non-JSON input exits 1 with "not a scan report". A path outside the report's folder is refused, but a `..` path that still lands inside the folder is accepted. A root of `/` is refused as a protected folder. The usage line at the top also needs the new forms.